The device list model tells its observer about every cell write separately, and it announces insertions and removals only after they have happened. When a scan is merged, many cells of a row are rewritten at once, so the list window hears of the same row again and again and repaints it each time. A toolkit view that keeps its own copy of the rows also needs warning before rows appear or go, and it needs one reset when the list is cleared, not one removal per row. I want a way to group a merge's edits so that each changed row is reported once, in row order, when the group ends. Insertions and removals should still be reported as they happen, with notices both before and after, and a clear should be reported as a single reset.

At the moment SetCell calls CellChanged(row, column) whenever text or image actually differs, so a merge that rewrites every column of a row produces one notice per cell. InsertRow and DeleteRow report through RowInserted and RowRemoved only once the change is made. Clear pops rows from the back and sends a RowRemoved for each one. The existing test pins that sequence, including the "remove 0" entry a clear produces. None of this fits a toolkit view model, which expects begin and end pairs around each structural change and a reset for a wholesale clear.

I am reshaping the observer interface around that pattern. Insertions get an about-to notice and a done notice over a first-to-last range, and so do removals. A change to a row's content is reported per row, not per cell. A clear sends AboutToReset and then Reset. The about-to notice for an insertion has to come after the position and row-limit checks, so a refused InsertRow(-1) stays silent. Likewise DeleteRow must return false on an out-of-range row before it tells anyone.

For grouping I add nestable batches. Only the outermost EndBatch reports anything, and an EndBatch with no batch open does nothing. I keep one mark per row in a vector beside m_rows, plus a count of marked rows so an empty batch ends cheaply. I considered keeping a set of dirty row indices, but every insertion or deletion inside a batch would then have to shift those indices by hand. A vector that is inserted into and erased from together with m_rows follows the rows for free. I also considered holding back insertions and removals until the batch ends, but a view needs the row indices that are valid at the moment of each structural change. So structure is still reported immediately, and only content changes are deferred.

A row inserted inside a batch is marked as inserted, not changed. Its insertion notice already covers it, since a view reads such a row when it next paints. Deleting a marked row erases its mark and lowers the count. Clear throws away all marks. Writes that change nothing leave no mark, and neither do writes to a row that does not exist. At the end of a batch I collect the changed rows in order and reset every mark and the count to clean before calling RowChanged. That way an observer that reads the model during the notice finds it settled and no longer in a batch.

The merge code probably needs to open a batch around a scan so the list hears each changed row once. The list window's adapter for the observer needs the new methods, which still needs checking. A reconcile test should show a merge producing its removal, its insertion, and one row notice, with a repeated scan producing nothing.

In this file I want a recording observer that checks the row count at every notice against what the notice promises. Before the model is told to batch, I test that changes outside a batch are reported at once and that refused or no-op edits are not. For batches, I test that each changed row is reported once, in row order, after the outermost end, and that rows are followed correctly through insertions and removals. I also test that a clear inside a batch forgets earlier marks. Finally, a mirror observer that rebuilds the list from notices alone must equal the model after random edits, checked whenever no batch is open.